The contact list reader drops a whole row because its Language value is unknown. "gr", "grec" or "pt-BR" costs the user that contact. A Language the reader does not recognise should only be reported, and the contact should be kept. Messages for rows that really are rejected should read naturally in the interface language instead of as fixed English failure text.

Today the converter throws a Failure for several problems on a row, and the test checks e.message(). One of those problems is an unknown Language, with the message "unknown Language 'gr'", so that row is lost. Real exports carry regional tags and words like "français (Canada)", so losing the contact is too harsh. The reader should keep the row, leave the language unresolved and list it among the notices. I plan to have conversion throw a structured ListProblem rather than a preformatted Failure. Its text then comes from a localisation helper, listProblemText(language, problem), so the GUI box and the command line can word the same problem in the user's language. Throwing a plain string again would keep the English hard-wired.

In this test the "unknown language" row leaves the rejection table, since the row no longer fails. The "unquoted comma" reason now reads "must be in quotes", which is the new catalogue wording. The catch clause takes ListProblem and matches against listProblemText(1, e). The command-line test should probably show the grec row kept and a nameless row rejected instead. A GUI test should check that an unrecognised language such as "pt-BR" is reported by line number and does not drop a contact.